The server's memory is bounded today only by how many connections are open, each able to hold a full body up to bodyLimit. A few slow or stalled uploads can use up the connection slots, so quick requests wait. Bound the total memory instead, cut off stalled bodies fast, and keep quick requests answered.

Today the header comment and the listener bound memory through maxConnections. Each connection may hold a body of up to bodyLimit, so the worst case is their product. A body that stops arriving lives until readTimeout. Slow clients therefore fill the cap and everyone else waits in the backlog. I want to let many connections be open, with each holding only a small read buffer, and to charge bodies against one shared bodyBudget. A body that would pass the budget gets a 503 before its handler runs. That way memory follows the budget and not the connection count. The connection count still needs a ceiling, so I cap it at what the process's descriptors allow, leaving a reserve.

A stall needs its own limit, progressTimeout. Each arriving chunk renews it, but it never reaches past readTimeout, so a trickling body still ends at readTimeout. Chunked bodies have no declared length, so they must take budget as they grow, and the budget must be released once the body has been handled. Tests should pin down three things: a stalled body and a trickling one are each cut off without reaching the handler; both a declared-length body and a chunked body past the budget get a 503; and the budget is free again afterwards. The comment must now describe all of this.